Polling the hiscores client again after a request has finished processes the server's answer a second time. A submission gets saved to disk again and its result is re-derived. A finished request should report the same outcome, including whether the score was accepted, on every later poll, without redoing any work.

Today TTvHiscores::Poll checks the channel status on every call. Once the channel says kDone, Poll reads the response, parses it and dispatches to FinishScores, FinishTables or FinishSubmit. FinishSubmit marks rows as submitted, may erase an account, writes the accepted flag through a pointer and calls Save(). None of that is guarded, so a second poll after completion repeats every side effect.

I want to take the answer in exactly once. I'll move the parsing and dispatch into a TakeAnswer helper and remember its result in mAnswered, mAnswerResult and mAnswerAccepted. BeginRequest resets mAnswered and mAnswerAccepted. FinishSubmit then records acceptance in a member instead of an out-parameter, so a repeat poll can still hand back the flag. A channel status other than done also gets cached as failed. Fail still runs on every failing poll, so the buffer is filled each time. The test should submit, overwrite hiscore.dat with a sentinel, and poll again. It should expect kPollDone with accepted true and the sentinel left untouched.